When the operator starts the updater with a program-wide style sheet (-stylesheet), the level indicator ignores it. Instead it keeps its own plain-fill look, which mixes with the operator's style and can show light text on a white bar. The plain fill itself should stay for the default case, because the default style's striped chunk is rasterised on Qt's own threads at every repaint. What is wanted is this: with no program style sheet, the indicator gets the plain fill; with one, the indicator follows it entirely.

In the UpdaterWindow constructor, right after setupUi, LevelIndicatorVew is first given its QProgressBar style sheet unconditionally. The same sheet is then given again only if qApp->styleSheet() is empty. Because the unconditional call comes first, the check has no effect, and the indicator always carries a style sheet of its own. A widget's own sheet takes precedence, so an operator's -stylesheet look ends up mixed with the palette-based one. Besides the duplicate, the constructor is probably the wrong moment to ask the application for its style sheet. The window may be built before the program's sheet is in place, and I would rather decide when that sheet is known.

I'll drop both constructor calls and make the decision in a showEvent override, applying the sheet only when qApp->styleSheet() is empty. showEvent runs on every show, not just the first, so a levelStyled_ member initialised to false makes it a one-time decision. Without it, hiding and reshowing the window would re-evaluate the check each time. It could also re-apply the sheet over something set meanwhile. The override still calls QWidget::showEvent. The header needs the override declaration and the flag, and the source needs QApplication included for qApp. I'm keeping the sheet text exactly as it is now, including the palette(mid) border, palette(base) background and palette(highlight) chunk. One limit I accept: an application style sheet set after the first show is not reconsidered. A sheet that is cleared later is not reconsidered either.

A test should construct the window with no application style sheet, show it, and check that LevelIndicatorVew's styleSheet() is non-empty. A second test should set an application style sheet before the first show and check that the indicator's own sheet stays empty. It's also worth checking that a hide followed by a second show leaves the indicator's sheet unchanged.